The fake device simulator we use in tests answers every configuration request after the same delay, and it always builds device names and serials from a prefix plus a number. That leaves two things untestable. Answers from several devices cannot arrive out of order, and one device cannot stay silent while the others reply. Name or serial elements with unusual bytes, such as an embedded NUL, cannot be produced either. I want the simulator to accept a per-device delay list in which "none" means that device stays silent, and to accept exact hex bytes for the name and serial elements, so the client's matching and text decoding can be tested.

Today the simulator reads one `configDelayMs` and schedules every configuration answer at `now + opt.configDelayMs`. The only way to suppress answers is `configResult` set to -1, which silences every device at once. Names are built as `"%1-%2"` from `opt.name` and the index. Serials are the serial prefix plus a four-digit zero-padded index, converted with `toLatin1`. So a name can never hold a NUL or any byte outside what the prefix string gives. The client side is getting a length-aware `latin1Text` and a `sourceMacOf` helper, probably to match answers to devices by MAC. Neither can be tested end to end until the simulator can produce these cases.

For delays, I add a list of per-device values in device order, using the convention that `configResult` already follows: -1 means silent. `parseArgs` splits the value on commas. The literal "none" becomes -1. Anything else must parse as an integer and must not be negative, otherwise parsing fails. That keeps -1 reserved for "none" and rejects typos. Devices past the end of the list fall back to the single `--config-delay`, so a short list such as "none" silences only the first device and the rest behave as before.

In the request handler I compute the device's index from the `find_if` result. I only index into the list when the device was found and the index is within the list's size, so the unmatched case never reads past the list. The answer is queued only when the device exists, `configResult` is not negative, and the chosen delay is not negative. One consequence I accept: a silent device also skips the success branch that copies mask, IP and gateway into its state. A device that never answers does not take on the new settings. That seems the more honest simulation of an unreachable unit.

For names and serials I keep raw byte arrays plus separate "has" flags rather than testing for emptiness. That way an explicitly empty element is still expressible. The bytes come from `QByteArray::fromHex`, and they override the generated values for every device after the normal construction. Every device then shares the same name, which is fine for decoding tests. Keeping this as bytes rather than a `QString` matters, because a round trip through a string would lose exactly the NULs I want to send. I should still look at how the frame builder writes these elements, to confirm it uses the array's size rather than stopping at a NUL. `fromHex` is probably lenient about bad characters, so a malformed argument may not be rejected. That is acceptable for a test helper.

Alongside the parsing, the usage text gains lines for the three new options, and the header needs `QVector`.

Tests should pin down several things. A name like "Ga\0te" must come through whole rather than cut at the NUL, which is what the `latin1Text` change targets. With two devices and reversed delays, each answer must be attributed to the right device by source MAC. With one device set to "none", only that device should report no answer, while the others succeed and update their addresses.